The ledger can only live in a local file, so several machines or processes cannot share one spend record. Users want to point the tool at a shared PostgreSQL database, through TOKENTALLY_LEDGER_URL or `[ledger] url` in the configuration. They also want to copy an existing local ledger into it. Copying the same ledger twice must not duplicate calls, and a database that cannot be reached should fail at once, naming the host but never the password.

Today `open` takes any location as a file path, and `default_location` always answers ledger.db in the data directory. The Store interface has no way to read calls back with their ids, and no way to ask whether a call is already present. A copy between ledgers therefore has nothing to page through and nothing to skip by. I am adding two virtuals to the calls interface. `records(after_id, limit)` pages through calls in id order, so a large ledger is read in chunks and not all at once. Each row carries its id in a small StoredCall. A NULL tag, session, elapsed time, status or streamed reads as the column default. `contains` answers, for a batch of rows, whether an equal call already exists. Ids cannot do this, because the target assigns its own. So the match compares time, model, tag, session, token counts, cost and status, and a row without a time never matches. Both backends must implement both methods. The SQLite side joins call_routing and call_cache_tokens only when those tables exist.

`open` now recognises the postgresql:// and postgres:// schemes and connects once up front. The header comment on `default_location` records the new lookup order: environment first (only when not empty), then configuration, then the file. Tests should cover these points. A second copy adds nothing. Paging resumes correctly after the last id. NULL columns read as their defaults. A ledger with no side tables still lists its calls. And an unreachable URL errors without the password in the message.